In the clade scan, a crown's lambda estimate can differ from what phylo_signal() returns for the same crown fitted alone, because the two use different search tolerances. There is a second problem. When two sister tips have identical values, the lambda likelihood keeps increasing toward the upper bound and has no maximum. The scan currently reports such a crown as a generic "undefined" row or as a spurious estimate. It should be reported as unbounded, and the message should name the tied tips so that users can see the cause.

Today `lambda_tol` is 2^-13 (`std::ldexp(1.0, -13)`), while phylo_signal() searches to 1e-8, so the crown fit in the scan stops earlier and gives a slightly different lambda. I'm setting it to 1e-8 and adding a comment that ties it to phylo_signal(). The simulation re-fits are moving to the same 1e-8 for the same reason. In `signal_group`, the lambda branch only checks `fit.valid[j]` and writes "undefined" with `fit.status[j]`. The lambda optimiser is gaining a per-trait `tied` list of tip ids, filled when vanishing sister branches carry identical values. I check that list first. If it is non-empty the row becomes "unbounded", otherwise I fall back to the existing undefined handling. Checking `tied` first matters because such a fit may also be flagged as invalid, and it should not be labelled "undefined".

For the message, I'm adding a helper that takes the pruned tree's `tip.label` and the 0-based ids. It joins the names with commas, uses " and " before the last one, and translates them with Rf_translateCharUTF8 so non-ASCII labels come through correctly. A single tied tip would produce a lone name, but ties probably always involve at least two. Tests should check three things: a crown with identical sister tips gives status "unbounded" and a message naming both tips; a crown without ties still reports the same lambda as phylo_signal() on that crown; and undefined cases still report their status text.